Event text on MidiEvent is no longer a plain std::string. The test suites still read it as one when collecting lyrics, listings, clipboard contents and tapped events, so they stop building. The tests should compile again and keep comparing the same text values as before.

In the keys-window test, the loop over the song list collects lyric events and pushes app_.song[i].text straight into a std::vector<std::string>. That only works while text is a std::string or converts to one implicitly. The new text type exposes its contents through str(), and it probably has no implicit conversion to std::string, so that push_back no longer compiles. The other test helpers have the same problem in their event views, their time/text pairs, their clipboard dumps and their tapping sessions.

I could add an implicit conversion operator to the text type instead. That would hide copies and work against the reason for changing the type, so I call str() wherever a std::string is really needed. Calls like ChordSymbol(song[i].text) stay as they are, since that function presumably takes the new type. The assertions, including the expected {"one "} lyric list, stay the same. The tests are meant to show that the text content is unchanged.